Several long statements in the texture code wrap at a narrower width than the project's formatter configuration allows. This happens in the error-log calls and in the header declarations of the texture class. Running the formatter therefore produces unrelated churn in reviews. These lines should be reflowed to the configured column limit so that later formatting passes leave them alone, with no change in behaviour.

The error calls in GxTexture::CreateBufferedTexture and GxTexture::CreateRenderTarget break their argument lists earlier than needed. In one, m_Width is pushed onto the continuation line. In the other, name.c_str() is. Both would fit on the first line under the current column limit. The CreateFromFile and CreateFromFileA declarations in the header have the same problem. The test that checks for the "LockRect Failed" message has the opposite one: its EXPECT_NE line is too long and needs to break after the opening parenthesis. All of this looks like code written under an older wrapping width, or never run through the formatter.

I plan to let the formatter reflow these spots rather than tune them by hand, so the result matches what it will produce from now on. The format strings, argument order, ResetFields() calls and return values stay exactly as they are. Nothing new needs a test. The existing log-text test only checks the LockRect message, so it does not show that the CreateBufferedTexture and CreateRenderTarget message text is untouched after reformatting.